The rule for whether a customer still "holds" a zone (inside the agency, not a passer-by, not leaving, on the inner graph, with that zone's ID) is spelled out by hand in several game functions: counting customers at a zone, checking whether a zone is free or can be cleaned, freeing a zone, and others. Bounds-checked lookups of graph points are copied the same way. The grabbing-hand cursor offset is a stored field that is only refreshed once per tick. I want each of these rules defined once, so the copies cannot drift apart and the cursor always matches what is being held.

Right now CustomersAtZone, ZoneFreeFor, ZoneCleanable and FreeZoneOf each test the same four conditions inline: not Passerby, not Leaving, Graph equal to 1, and ZoneID equal to the zone's ID. They do not even write them in the same order or polarity. ZoneFreeFor skips on the negated form and FreeZoneOf folds in its index exclusion. Other places in the game repeat the check too, such as WaitingCustomerAt and the queue markers. If one copy is ever changed, for example to treat a leaving customer differently, the zone's Busy flag and the counts will disagree. The natural owner of this rule is tPerson itself, so I am giving it a small predicate taking the zone ID and calling that everywhere. ZoneCleanable keeps its extra AtPlace/Walking/WaitsForHeroine/WalkStart test on top, and FreeZoneOf keeps its skip of the person's own index. Only the shared core moves.

PlaceOnZone does the same kind of duplication with graph points. It checks stand against Episod.InGraph.Points.size() and then indexes twice. Other translation units each keep a private PointOf helper doing the same thing. I prefer a lookup on TGraph that returns a pointer or nullptr, used here with InGraph, over another file-local copy. It has the same semantics as before: a negative or too-large index leaves X and Y untouched.

The drag cursor is the behavioural part. TickGame currently assigns DragCursor from Held[0] >= 0 and computes DragCursorOffsetY from the held person's PictureHeight / 2. Both are stored fields, so between ticks, for example right after a grab or drop in input handling, the frame can draw a stale hand or offset. Deriving both on demand removes that window. I am adding a const member here that returns minus half the held person's PictureHeight when DragCursor() is true, and 0 otherwise. It relies on DragCursor() only being true when Held[0] is a valid index, which I still need to confirm in that accessor. The stored fields and the per-tick assignment go away, and the frame code reading them probably needs a look so it calls the accessors.

The file-local FilmLike in this file's anonymous namespace is also going. The bucket zone ID constant is moving onto TGame, so FilmLike probably becomes shared in the same way. I need to make sure a single declaration is visible wherever it is used, or the build breaks. PlaceOnZone still compares ztFootWears and ztPreview inline, and I am leaving that as it is.

A test should pin down several things. A leaving customer and a passer-by with a matching ZoneID do not count toward CustomersAtZone and do not block ZoneFreeFor. ZoneFreeFor returns true when the only holder is the person asked about. FreeZoneOf clears Busy only when no other holder remains. PlaceOnZone with an out-of-range stand index leaves the position untouched. The cursor offset reads 0 with nothing held, and minus half the picture height right after a grab, without a tick in between.